Checking tool output for valid UTF-8 is slower than it needs to be. The output of external tools can be large, and nearly all of it is plain ASCII, yet the validator does the same per-byte work on every position and sets up a fresh view of the rest of the buffer for each multi-byte sequence. I want validation of mostly-ASCII output to be clearly faster. The result must stay exactly the same: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences are still rejected, and all valid text is still accepted.

Today IsValidUtf8 walks the buffer one byte at a time. It steps past bytes below 0x80 individually. For anything else it calls SequenceLength on bytes.substr(i). SequenceLength classifies the lead byte, sets a range for the second byte to catch overlong forms, surrogates and values above U+10FFFF, then checks the remaining bytes against 0x80..0xBF. The logic is correct. The cost comes from the structure: an indexed lambda over a string_view, a substr per sequence, and a byte-by-byte loop over runs of ASCII that make up almost all tool output.

The largest gain is in the ASCII case. I'll load eight bytes at once into a std::uint64_t with std::memcpy and test them against 0x8080808080808080. The memcpy avoids unaligned and aliasing problems and compiles to a single load. When no high bit is set, I advance by eight. When one is set, or fewer than eight bytes remain, a plain byte loop skips the ASCII bytes that are left. If that reaches the end, the loop stops. Otherwise the non-ASCII byte goes to the sequence check. That needs <cstring>. I considered SIMD intrinsics but rejected them. They tie the code to a platform, and word-at-a-time already removes most of the per-byte overhead.

For sequences I'll rewrite SequenceLength to take a raw unsigned char pointer and a remaining count n, which must be greater than zero. Each lead-byte class returns directly. Continuation bytes are tested with (p[x] & 0xC0) == 0x80. After that, one extra check on p[1] rejects the bad forms: below 0xA0 after 0xE0, above 0x9F after 0xED, below 0x90 after 0xF0, above 0x8F after 0xF4. The length test comes before any continuation byte is read, so a truncated sequence at the end of the buffer returns 0 and never reads past the end. Lead bytes 0x80–0xC1 and 0xF5–0xFF still fall through to 0. Other callers in this file probably still pass a string_view, so I'll keep a thin overload taking std::string_view that forwards data() and size(). Those callers then stay unchanged. An empty view must never reach it, because the pointer overload reads p[0]. That matches the old precondition, since the old version also read s[0].

On edge cases: a buffer shorter than eight bytes skips the word loop entirely. Inputs of length 8, 9 and 16 exercise both boundaries of that loop. A high byte in the last position of a word has to stop the fast path and still be validated. A multi-byte sequence can cross a word boundary, which is fine because the word loop only runs from positions where the scan resumes.

Tests should check that validity stays identical. Useful cases are pure ASCII of various lengths, including an empty string, and valid 2-, 3- and 4-byte characters at each offset modulo 8. Rejection cases are E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0/C1/F5 lead bytes, a lone continuation byte, and each sequence cut short at the very end of the buffer. A differential test comparing the new path against a straightforward reference on random bytes would pin down the behaviour best. A benchmark on large ASCII-heavy output should confirm the speedup.